In CVeilpathEngine, Update and UpdateStart each carry the same startup sequence. That sequence finishes any pending quick update, checks that the engine is installed and not already busy, makes sure the engine folders exist, resets the log path, pause and progress, and then starts the worker. The two copies differ only in the pause between servers, and only Update marks the run as quick. Keeping them in step by hand invites drift, where a fix lands in one path but not the other. I want a single shared path, with both public calls returning exactly the same codes as they do today.

Both Update and UpdateStart take m_lock and then go through the same steps in the same order. Each calls FinishQuickUpdate, checks IsInstalledNow (kNotInstalled), checks m_updateWorker.IsRunning (kBusy) and calls EnsureEngineFolders (kFileError). Each then sets m_updateLogPath from GetUpdateLogPath, assigns m_nUpdatePauseMs and resets m_updateProgress. Finally each starts UpdateWork on the worker and returns kThreadError if that fails. The copies differ in two places. Update uses a pause of 0 and UpdateStart uses kUpdatePauseMs. Update also sets m_bQuickUpdate to true, but only after a successful start. Every return goes through Result.

I will move the shared steps into a private helper, StartUpdateWorker(pauseMs). It returns a raw code and does not call Result, so each caller wraps the code in Result once and the wrapping cannot happen twice. The helper assumes the caller already holds m_lock, and the header comment needs to say so. Update calls the helper with 0 and sets m_bQuickUpdate only when the code is kOk. UpdateStart just returns Result(StartUpdateWorker(kUpdatePauseMs)). I considered having the helper take a "quick" flag and set m_bQuickUpdate itself. I prefer to leave that to Update, because quick mode is the only thing Update adds, and keeping it there keeps the helper's job narrow. The ordering must not change. FinishQuickUpdate still runs first, inside the lock, so a quick update that is still in flight is drained before the busy check.

For edge cases, a failed start must not set m_bQuickUpdate, which is the same behaviour as now. The early returns leave m_nUpdatePauseMs and the log path untouched, because the assignments still come after the checks. A test should do four things. It should call Update and UpdateStart on an engine that is not installed and expect kNotInstalled. It should call either one while an UpdateStart run is active and expect kBusy. It should confirm that a successful Update behaves as finished on the next call. It should confirm that UpdateStart still pauses between servers and reports progress.